Several tests in the tools test file keep their cases as inline C++ tables: the make-all runs over bad input and the command lines run against the installed package. Reading, reviewing or adding a case means editing struct initialisers with positional fields and hidden defaults, and then recompiling. I want these cases kept as plain tab-separated tables beside the other test data. Each row should spell out every value and the behaviour checked should stay the same. A maintainer can then see and extend what is exercised, such as a new README command or a new kind of bad input, without touching the test code.

Today `BadInputIsReportedAndOtherSheetsGoOn` loops over an anonymous struct array. Each entry holds a description, sheet directories, options, a flag that puts a directory where map 75831573 goes, the expected exit status, the maps that must be written, a text expected in the output, and two fields with defaults: `lastSheetPoints = 1` and `fileSize = 0`. `CommandsFindEachOtherAndConvertTheSampleSheets` does the same with a command, the file it must make and a status that defaults to 0. Both tables are data, not logic, and the same kind of table is being moved out of the driver, road and decoder tests as well.

I'll read rows through the shared `dataRows` helper, which these tests call by the file name under the test data. I still need to check what it does with comments, blank lines and rows that have too few fields, because the loop indexes straight into the row. For bad input the columns are fixed by position: what, sheets, options, blockMap, status, maps, output, last-sheet points and file size. Three of them are lists, so I need a small `words` helper that splits a field on blanks with an `istringstream`. An empty field then gives an empty vector, which is what the no-sheet and no-option cases need. The flag is true only for the text "1". The numbers go through `std::stoi`, `std::stoul` and `std::stoull`, so a field that does not start with a number throws and the case fails loudly rather than passing quietly. The checks keyed on the case's shape stay the same, only reading locals instead of struct members: the earlier map kept when one map is written and the map is not blocked, and make_all.bat left alone when nothing is written, the status is 1 and there are no options.

The defaults go away, so every row has to carry its point count and file size explicitly: 1 and 0 for the ordinary cases, and 5000 and 100000 for the disk-full case. Names such as `kSampleMap` cannot be referenced from a data file, so the map name must be written out in full in the rows. The expected message for the missing-sheet case used the `_cp` literal to get code-page 1250 bytes. In the file, that text has to match byte for byte what make-all.sh actually prints, and I need to look at how the other data files hold such text before I write it.

For the package commands, a row holds the command, the file it makes and the exit status. Tab separation lets the command keep its spaces, single quotes and `>` redirection untouched, since it is handed to `/bin/sh -c` behind the PATH prefix exactly as before. The status of the make-all step, which writes every map but sees the sample's unknown layer, must be written as 3 along with the 0s. The comment that explained that status belongs beside its row in the data file if the format allows comments. I'll add `ASSERT_FALSE(steps.empty())`, because a missing or empty file would otherwise make the loop do nothing, and the checks that follow the loop would then fail on missing files for the wrong reason.

I looked at keeping the structs and only adding comments, but that leaves the positional initialisers and the recompiling in place. Generating cases in code also hides what is run. A flat table keeps one case per line.

While editing, I'll drop the stray double blank line before the installed-package test. Afterwards, the test must still pin down the same things: every listed status, the output substring, `Label=312` in each map written, the earlier map surviving a failed sheet, and each README command leaving a non-empty file.